The quoted-printable escape decoder and its inertness check now work on a whole-text representation, not a list of lines. The quoted-printable conversion and its pipeline stage still hand over the converter's line buffer. They need to keep working, and produce the same results, while the converter itself still stores lines.

Right now ConvQuotedPrintable passes converter.TextBuffer directly to DecodeEscapes, which edits it in place. QuotedPrintableStage passes the same buffer to EscapesInert so it can skip the stage early. Those functions now take a Text, so both call sites need a bridge. Converting the whole converter to hold a Text would touch far too much at once. Instead I build a Text with Text::FromLines(converter.TextBuffer, LineEnd::CrLf) at each call and note it as a temporary adapter. CrLf is probably the line ending the rest of the converter assumes. That needs a check.

After decoding, I write back through ToLines(text) only when DecodeEscapes reports that it converted something. That leaves the buffer untouched on a no-op, which matches the old in-place behavior and avoids a needless round trip. The counters are still copied back to shared in every case. Tests should pin down that lines survive the round trip: the trailing last line, empty lines, and soft line breaks that join lines. They should also show that an unconverted buffer comes back byte-identical and that EscapesInert gives the same skip decisions as before.